The editor has no undo or redo. A map maker who makes a wrong edit to a map, the pack header or the file list has to fix it by hand or reopen the project, and they lose other work when they reopen. The maps panel's Edit menu should gain Undo and Redo that step back and forward through the project's history. Finishing the pack wizard should count as one step. Both items should be unavailable while a map pack build or a folder scan holds the panels. Saving, opening, starting a new project and recovery copies must behave as they do now.

At present the editor window owns a bare ProjectModel and keeps the project's bookkeeping in its own members. m_projectFileName holds the file name. m_cleanBytes holds the project as it was last opened, saved or started. m_timedCopyBytes holds what the timed recovery copy contains. markClean serializes the model after each open, save or new. keepDiscardedProject compares fresh bytes against both snapshots, builds a name through recoveryName, and calls saveRecoveryCopy. None of this has a place for a change history, and each panel that makes edits changes the model directly, so nothing records what happened.

I plan to put the model inside a ProjectDocument. The document will hold the file name, the clean state, the recovery copy logic and, from now on, the history. The editor will hold m_document and still keep m_project as a shortcut to m_document->model(), so the many existing uses of m_project stay as they are. project() will forward to the model, a new document() accessor will be added, and ProjectFileName() will return the document's name. NewFile, openProject and saveProjectTo will call newProject, open and save, and the lines that set the name and called markClean go away. keepDiscardedProject will lose its byte argument and call keepRecoveryCopy. recoveryName and markClean will no longer be needed in the editor. I prefer this to adding an undo stack beside the editor's existing fields. Undo has to agree with clean state and recovery copies, and keeping all of that in one object is the only way they stay consistent.

The panels that make edits, namely properties, maps, header and files, will take the document so their edits can go through the history. The resources panel only reads, so it keeps the model. The pack wizard's Finish needs to be a single history step, so I will route it through runPackWizard. connectHistory will connect the Edit menu actions to mnuEditUndoClick and mnuEditRedoClick. updateHistoryItems will set whether each item is enabled from the history and from m_panelsEnabled, which PanelsChangeEnabled will now record. Otherwise Undo could change the project in the middle of a build.

Tests should check several things. Undo and then redo after a grid edit should restore both states. A wizard Finish should undo in one step. The Edit items should be disabled while the panels are disabled. Save, open and new should still set the caption and the recent list. Recovery copies should still be skipped when the project matches its clean or timed copy, which is probably now the document's job and needs a look.